The test harness cannot exercise a run that ends with a box listing its results: it cannot start kwtconvw.exe with command-line arguments, it does not record the text of the read-only list in such a box, and it cannot tell which thread the program started on. Tests need all three to check batch runs and the program's taskbar-button behaviour.

Today Program builds its command line from the quoted path of kwtconvw.exe alone, so every test starts the program with no arguments. ModalRecord keeps a box's caption, message text, owner, styles and push buttons, but a read-only Edit child, which holds the list in the box that closes a run, is skipped. I give the Program constructor a second parameter, arguments, defaulting to an empty string, and append it after a space only when it is non-empty. Existing callers therefore build the same command line as before. A new list field on ModalRecord is filled from the Edit child's window text and stays empty for any other box. Lines in it are separated by "\r\n", as the Edit control stores them.

I also expose ThreadId() from process_.dwThreadId. A test can then post thread messages or check which thread the program's windows belong to. Probably it will drive the TaskbarButtonCreated handling that the application now registers and filters for. Tests should check three things: passing no arguments behaves exactly as before, a supplied argument reaches the program, and the list text is captured and split correctly.